When the focus moves off the push buttons, for example into an edit box, the dialog manager strips the default-button border from every owner-drawn bit button. Nothing gives it back, so the OK button no longer looks like the button Enter will press. A button made after the form is already up can also leave the border in the wrong place. The border should always mark the button that Enter will click.

Right now TBitBtn's BM_SETSTYLE handler just mirrors what the dialog manager asks: it calls ShowDefault with whether the requested type is BS_DEFPUSHBUTTON, and it never passes the message on, so the button stays owner-drawn. When focus leaves the buttons, the dialog manager sends BS_PUSHBUTTON to all of them. We obey, and no button is left with the border. The button cannot fix this alone, because it does not know which button should hold the border. The form does know: Enter clicks the focused push button, or else the default one.

So I will report the change to the host through IControlHost::DefaultBorderChanged, reached via HostOf. The host then puts the border back once the current message is done. I only report when showsDefault_ actually flips, so repeated BM_SETSTYLE calls do nothing and the host's own re-marking probably does not start a loop. I report the same way at the end of Create, because a new button can change where the border belongs. The lp repaint and result 0 stay as they are. A test should move focus from a button to an edit box and check that the OK button still shows the border. It should also check that a button made later leaves exactly one border.